Today `hmap -s file value` accepts almost anything as the value. It reads digits until the first character that is not one, lets the number wrap, and stores only the low 16 bits. So "70000" quietly becomes a different sea level, and "abc" or a misspelt file name becomes 0.

The value argument should be accepted only as a plain decimal or 0x/0X hex number no larger than 65535, with no leading zero and no sign or blank. Trailing CR/LF should be allowed, so that `$(hmap -s a.png)` can be fed back in. An argument that is not a number should name a file to take the sea level from, not store garbage. The fuzz checks must follow the new parsing rule.

The fuzz harness checks `parse_integer` against `model_integer`, both on each of the seven tokens it splits off the line and on the whole input text. Neither rejects anything. They consume a 0x/0X hex run or a decimal run, stop silently at the first non-digit, and wrap in `uint32_t`. The dispatcher then hands the result to `set_sea_level`, which keeps the low 16 bits. That is the root of the bad behaviour. The number parser has no way to say "this is not a number", so the command cannot tell a value from a file name. `parse_integer` is going away in favour of `parse_sea_level(text, &value)` from the PNG heightmap header, which returns a bool. The dispatcher moves to `set_sea_level_from`, which can fall back to reading a file, so the harness has to check the new function instead.

I write the model in a different style from the parser, using `std::string` operations instead of a character loop, so the two do not share mistakes. It strips trailing CR and LF characters. A string longer than two characters that starts with 0x/0X is checked against hex digits. An empty string, or one starting with 0 that has more than one character, fails. Everything else is checked against decimal digits. Anything outside the allowed digit set fails. Leading zeros after the hex prefix are then dropped, because "0x0001" is still 1. More than five significant digits fails outright, which also keeps `std::stol` far from overflow. The result must be at most 65535. The model returns -1 on failure and the value otherwise.

The edge cases are the reason the model has this shape. "0x" on its own is only two characters, so it takes the decimal path and is rejected as a leading zero. "0" alone is accepted. A five-digit hex body such as 0x10000 passes the length test but fails the bound. A line that ends in "\r\n", as the shell keeps from hmap's own output, must parse. A sign, a blank or a letter other than the 0x/0X prefix and hex digits after it must fail. Fuzzed tokens will reach all of these.

`check_sea_level` pre-fills the output with 0x5A5A and calls the parser. It asserts that success matches the model's non-negative result, and on success that the value equals the model's. I do not constrain the output when parsing fails. I replace both old comparisons with this helper, add the header include, and update the file's opening comment and the inline comment, which still mention `parse_integer`.

Beyond this file, the `parse_integer` definition leaves the command-line source and `dispatch_command` calls `set_sea_level_from(a1, a2)`. The PNG unit tests move to `find_sea_level`'s new present, absent and too-short result. Before I finish, any remaining callers of `parse_integer` or `read_sea_level` elsewhere still need a search.